The chart's tick generation misbehaves once step indexes pass the range where doubles hold every integer: axes near 1e16, or a view zoomed to a few ulps. Adding one then changes nothing, so ticks repeat or never stop. Tick lists should stay short, strictly increasing and finite.

TicksForStep probably takes the step multiples between the range ends by walking an index forward in doubles. A guard already drops ranges with too many ticks to label, as {0, 1e9} at step 1 shows. But {1e16, 1e16 + 8} at step 1 holds only a handful of multiples, so it passes that guard. Above 2^53, index + 1 rounds back to index, so the walk either never advances or emits the same value again. A chart zoomed around 500 down to a span of 1e-12 has the same problem: the step is so small that 500/step is far past 2^53. I think the clean fix is to stop the walk as soon as the next value fails to exceed the last one. Capping the loop count instead would still let duplicates through.

The test should pin down three things for the 1e16 case: the ticks are non-empty, there are at most 9 of them, and each is strictly greater than the one before. For LayoutChart, the {500, 500 + 1e-12} x range should yield a bounded bottom axis, at most 1000 values, rather than hanging. LayoutChart probably picks its step through the same routine, but I still need to check that its step search can't loop either.